The game sends its score request and then shuts its sending side of the socket while the replay waits for the worker pool. Today such a client can lose its connection during that wait and never receive the verdict. A client that half-closes after its request should still get its answer. Meanwhile, one slow replay must not stall other clients' quick answers, shutdown must still answer waiting replays with 503, and a full queue must still return the service's own answer. The Threads limit should now mean only the number of database connections.

Right now the server runs libmicrohttpd as a pool of epoll event loops sized by Limits.Threads. A pool of one is not a pool to the library, so in that case the idle time-out is passed twice in place of the pool size. Quick answers come straight from OnRequest. For the slow part, the request is marked Deferred, the connection is suspended with MHD_suspend_connection, and the work goes to Pool under the client's key. When the pool finishes, it stores the answer in LaterAnswer under LaterMutex and calls MHD_resume_connection. The library then calls OnRequest again, sees Deferred, takes the answer, releases the body and queues the response.

The trouble is the game's habit of shutting its write side once the request is sent. While a connection is suspended, the library is not reading from it. On resume it probably notices the closed read side and drops the connection, so the answer is lost. The suspend/resume dance does not hold on to a half-closed peer. I would rather not fight the library's connection state machine over that.

So I am switching to MHD_USE_THREAD_PER_CONNECTION. Each connection's own thread calls OnRequest, and for the slow part it blocks on a condition variable until the pool's answer arrives. Then it answers in the same call, and the library never has to re-enter anything. Other connections are unaffected because each has its own thread. Thread-per-connection needs MHD_USE_POLL instead of epoll, and MHD_ALLOW_SUSPEND_RESUME is no longer needed. The thread pool option also goes, and the connection time-out is given once. Threads per connection cost stack, so I am setting MHD_OPTION_THREAD_STACK_SIZE to 512 KiB. That is enough for HTTP parsing and the quick answers, database calls included, and much less than the default 8 MiB. MHD_OPTION_CONNECTION_LIMIT already caps how many of these threads can exist. The alternative the code invites is to keep suspend/resume and patch around the close. That leaves the behaviour up to the library's handling of a suspended, half-closed socket, and I don't trust that.

The wait state moves into a shared TLater: a mutex, a condition variable, a Ready flag and the answer. Both the run callback and the refusal callback capture it by shared_ptr, so it outlives whichever side finishes last. Deferred, LaterDone, LaterMutex and LaterAnswer are dropped from TRequestState, along with the resumed branch in OnRequest. When Submit refuses because the queue is full, finish is never called, so I answer directly with the service's fallback instead of routing it through finish. Answer takes the response by const reference now, since the waiter answers from the shared state.

Shutdown matters more now, because a thread blocked on the condition variable will hold MHD_stop_daemon up. Pool->Stop already runs before the daemon is stopped and answers queued replays with 503 through the refusal callback. That wakes every waiter, so the ordering has to stay. Before, the old deferred path released the body before answering. In the new waiting path the reservation has to stay counted until the answer is out, so I need to confirm that OnCompleted, or whatever runs at request completion, calls ReleaseBody and that Reserved doesn't leak. The header comment and the THttpLimits::Threads description also need updating: Threads now only counts database connections.

Tests should cover five cases. A client that sends its request, half-closes, and waits through a slow replay still receives the full response. Several slow replays in flight do not delay a quick request from another client. Stopping the server with replays still queued returns 503 to each of them and does not hang. A full queue returns the service's own answer and counts QueueFull. After many deferred requests, the reserved body memory returns to zero.